The setup page builder in TVornFrame has grown into one long function. It creates every control, fills in their lists, ranges and widths, lays out the two form columns, assembles the page and wires the signals, all in one body. That makes it hard to read, review and change, and it lags the other views, which are being split into smaller builders in the same pass. I want the setup page code split into clear steps, with no change to the page's look or behaviour: the same controls, names, layout, spacing, enabled states and connections.

Today buildSetupPage sets up the heading font and then does everything else inline. It creates the line edits and combo boxes on u.SetupPage, fills and sizes them, and gives the fixed 120 width to a group of fields and a minimum width to ViewStringsButton. It then builds an "instrument" QFormLayout and a "strings" QFormLayout, disables the second string length label, edit and from-course label, and builds a columns row, a buttons row, a form widget capped to its size hint and an outer page layout with 24/18 margins. Last come the connect calls for family, template, instrument name and the rest. Nothing is wrong with what it does. It is just long, and the steps blur into each other.

The steps are already distinct in the code, so I will cut along them rather than invent new ones. I will have one function that creates and configures the controls, one that returns the instrument QFormLayout, one that returns the strings QFormLayout, and one that makes the connections. buildSetupPage keeps the heading and the page assembly, calling the builders in order, so the top level reads like an outline of the page. Each helper takes Ui& u = *ui_ as the original body did, so the member accesses stay the same. The form helpers return QFormLayout* unparented. That is fine, because addLayout on the columns row reparents them, just as the inline layouts were before. This mirrors how I am splitting the materials tab, the placement view and the fret form view, where builders take over parts of the construction and, in the materials tab and the fret form view, a separate connect step follows.

Order matters. The controls must exist before either form uses them, and the forms read widgets like ComboTuning and ComboTemperament that the control builder creates. form->setMaximumWidth(form->sizeHint().width()) has to run after both columns and the button row are in formLayout, otherwise the cap would be measured on an incomplete widget. So the page assembly stays after the form calls, and connectSetupPage runs last, after every widget is built. That also keeps the disabled states set in the strings form in place before any signal could fire.

The header needs the four new private declarations and a forward declaration of QFormLayout, since the return types name it. I will also tidy the include block spacing there. No callers change, because buildSetupPage is still the only entry point, reached from buildPages when withSetup is true.

One subtle point: I could keep the columns assembly inside a helper too, but the maximum-width computation depends on the whole form. I would rather keep that cohesive in buildSetupPage than spread it across functions.

For testing, the page should look and behave exactly as before. A widget test can build the frame with setup enabled and check that the named controls exist with the same object names and fixed widths. It should also check that the second-length controls start disabled, that the form widget's maximum width equals its size hint, and that changing ComboInstType or ComboTuning still reaches familyChanged and templateChanged. A screenshot or layout-geometry comparison against the current build would catch any accidental reordering of rows.